Scripted headless runs of the game draw a picture for every frame, even though the tests only look at the few frames they save with --shot. This makes long runs in the test suite slow. The wish is for scripted runs to draw only the frames they save. Saved pictures and the game's course must stay exactly as they are when every frame is drawn.

Today runGame launches the game with --headless, --root and --trace, plus any extra arguments, and the game renders every frame whether or not anything is saved. Most tests only need the trace and a handful of screenshots, so nearly all of that drawing is wasted. I plan to make the harness pass a mode to the game that draws only the frames named by --shot. That mode is on by default, and a new trailing drawEveryFrame parameter on runGame, false by default, turns it off. Existing callers then get the faster path without edits. A test that wants the full picture stream can still ask for it. The game side still needs a look. Anything that a drawn frame feeds back into state must be kept out of the skip, or the run will drift. That could be animation counters advanced during draw, or panels laid out lazily when first drawn.

The risk is exactly that kind of divergence, so the test should compare the two modes directly. I run the same 1300-frame script reaching stage one twice, once per mode. Each run saves a mode-select shot at frame 705 and a stage shot with its panels at frame 1250. I then require equal traces and byte-identical bitmaps for both shots. I also check that the stage file is larger than 640×480×3 bytes, so two empty or missing stage files cannot pass as equal.